Reading large SQLite result sets for reports spends time on locking that does not need to happen. Each connection is used by only one thread, the one running its query. Opening the database should skip SQLite's per-connection serialization so that stepping through rows and reading values costs less, while the database still opens read-only.

Right now `open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READONLY`. That leaves the connection in whatever threading mode SQLite defaults to. In serialized mode, SQLite takes the connection mutex around every `sqlite3_step` and every column read. For a report that pulls many rows and columns, that lock is pure overhead, because a backend's connection belongs to the thread running its query and is never shared. Adding `SQLITE_OPEN_NOMUTEX` switches this connection to multi-thread mode. Other connections can still live on other threads, and the read-only guarantee stays as it is.

Changing the global SQLite configuration would be a broader alternative. A per-open flag is local and easier to reason about. I still need to confirm that nothing hands a `Backend` across threads while a statement is live, for example through cancellation or the busy handler from another thread. Tests should still show that the file opens read-only, that writes are refused, and that missing files give the same error message.